Opening or filling a big report of thermal images renders every page's picture up front and keeps both a DIB and a converted QImage per page. Memory peaks and open times grow with the image count. Pictures should be rendered only when a page is shown, printed or exported, and only one copy should be kept.

Today Render writes the holder's image straight into m_dib every time the palette, range or isotherms change. Picture then caches a QImage in the mutable m_picture, keyed by m_pictureDib, so each page holds the DIB, the image and a second reference to the DIB. For a report of hundreds of 640×480 images that is a lot of resident memory, all of it built at open time. I'll make Render only mark m_renderPending, and have Dib() do the render on first read through a const RenderPending. That makes m_dib mutable. HasImage must also count a pending render as an image. AllocateDib clears the flag.

Picture should go through Dib() so the deferred render happens first. It should convert each time instead of keeping a cache, since the cache defeats the memory saving and a page is painted seldom. One edge case changes: a failed render now leaves a blank DIB of full capacity, where before it could keep the old one, because the old one may already be written over.

Separately, SetPalette writes the palette byte into the file entry even when the byte doesn't change, which detaches it from the holder's copy. I'll write only on a real change.

Tests should check that a saved report reopens with an equal Dib(). They should also check that an entry's bytes share the holder's FileCopy() whenever the two are equal.